When a number in the problem-parameter file can't be read, the error doesn't say which value was at fault, so users have to search the file by hand. Each read should name the field it was reading, like a column entry for a given dimension or that column's QMOD value, so the error points to it.

Right now ReadProblemParams fills five columns. For each column it reads ndim reals into rows 2 through ndim+1 and then, when kProblemColumns[col].HasQmodRow(), one more into row ndim+2. Every call is a bare in.ReadReal(), so a bad entry gives a failure that names no field. The other readers (model, method, graph, initial table) are being moved to the same convention: each ReadReal or ReadInteger call passes the name of what it reads. Presumably TextReader puts that name into its error, which still needs a look.

For the per-dimension rows I build the name from kProblemColumns[col].name with "[j]" appended. That matches how other places name problem parameters, for example "YS[j]" and "HV[j]". The QMOD row uses the column's qmod_name as it is. Cell placement, SkipLine calls and the blank-line skip between blocks stay the same. A test should put a non-number in one column's j-th entry and in a QMOD row, then check that the error message names that exact field.